When the drain loop reading the remaining bytes from the handle gives up on an overlapped read, it throws away whatever that read has already taken. Those bytes are lost from the received data. Every byte actually read must end up in the received buffer.

The drain loop issues an overlapped ReadFile with drainEvent_, for at most the smaller of waiting and sizeof buffer_. It then calls finish(drain, count). If ReadFile fails with anything other than ERROR_IO_PENDING, if finish returns false, or if count is zero, the loop breaks before received.append runs. finish probably gives up on a pending read, for example by timing out and cancelling it. But a read that is given up may already have moved bytes into buffer_ and reported them in count. Breaking first discards that data, so the stream silently loses bytes.

I keep the immediate break for a ReadFile that fails outright, since no transfer happened and count is still 0. Otherwise I store finish's result, always append count bytes, and only then break if finish returned false or count is zero. Appending zero bytes is harmless.

I still need to check that finish sets count correctly on its give-up path, for instance through GetOverlappedResult after cancellation. A test should force a drain read to be abandoned partway and confirm that the bytes it transferred still show up in received.